Skins for the test application cannot yet place the device and system test sequence pages. The IO, media, memory, fan and motor test views have no control type names the application factory will recognise. Skins should be able to name each of these pages and have the right view created for it.

The application's table kApplicationControlTypes maps skin type names to creators, such as "TestApp.HardwareControl.LED.Single" to CreateControl<LMultiLookLabel>. Nothing in it covers the sequence pages. I plan to add one row per page, each instantiating LTestSequenceView with its test interface: IIOTests, IMediaTests, IMemoryTest, IFanTest and IMotorTest. The names are "TestApp.Device.IOTestView", "TestApp.Device.MediaTestView", "TestApp.System.MemoryTest", "TestApp.System.FanTestView" and "TestApp.Device.MotorTestView". One templated view keeps these pages consistent and avoids a separate class for each. This file then needs the TestSequenceView.h include.

The registration test keeps its own copy of the include and of the class-name map, kWrittenClasses, and both need the five new classes. A sequence page cannot be built from a bare rectangle, because it needs its skin's children, so the create-and-check loop should skip these rows. For them it should only confirm that FindCreator returns VXR_OK. "TestApp.System.MemoryTest" currently appears in the list of names that must stay unregistered, so I will replace it with a name that is still free, "TestApp.System.RTCTestView". Each page's own tests still cover building it.